The device-mode request tests for clock, block reads and lettered requests have grown longer than they need to be. They contain near-duplicate block cases, a separate test that only re-checks what its neighbour already sets up, step-by-step feeds that read more easily as one stream, and a temporary-file name built from an object address. I want this file as short and readable as the other decoder and rendering test files, which are being trimmed the same way. Coverage of selector arithmetic, checksums, length matching and the save request's previous page must stay.

Today the block-read test declares a local Case struct with uint8_t fields and a size_t block, then loops over six cases. Two of them add little. {0x81, 128, 1, 1} exercises Y8 alone, and {0xA1, 128, 0, 128} exercises bit 5 of K alone. The case {0xA1, 128, 43, 171} already combines both of those inputs, and {0xA1, 127, 130, 2} covers a selector under 256 with a large Y8. So I can keep four rows: the zero block, the combined case, a bump in X8 giving block 256, and the wraparound case. These still pin the formula from the comment: selector is X8 * 2 plus bit 5 of K, and block is (selector - 256) * 128 + Y8.

I want to drop the struct and use a plain int table, cases[][4], read through a structured binding into k, x8, y8 and block. Because the values are ints, building the Bytes argument needs explicit static_cast<std::uint8_t> on k, x8 and y8, or brace initialisation narrows. In exchange the iterator offset no longer needs the cast to long, since block * 512 is already an int. The largest offset, 256 * 512, fits easily. The checksum loop and the Le32 comparison stay as they are. The failure messages print the block number through the binding in the same way as before.

The TempFile path currently appends reinterpret_cast<std::uintptr_t>(this) to the name, which is awkward to read and needs a pointer-to-integer cast. I'll use getpid() instead, which means including unistd.h. The trade-off is that two TempFile objects alive at once in one process would share a path. As far as I can tell each test holds only one at a time and the destructor removes the file, but that is worth a look if someone later adds a second one. Tests run in separate processes would still get distinct names.

The lettered-request test feeds home, "T.TXT" and two mismatched requests as four separate calls. One string literal with escapes says the same thing. I have to be careful with the hex escapes. "\x82" is followed by a backslash, so it ends there and cannot swallow the next character, and "\4", "\5", "\2" are octal single bytes. An inline comment explains why both requests miss the name length of 5: X8 of 4, and X8 of 2 with bit 5 set.

The separate save-request test only repeats a fresh Engine, so I'll fold it into the end of the previous test. The stream it feeds starts with a home code, which begins a new page. That makes PreviousText "hello" regardless of the earlier text, and the new request simply overwrites ServiceRequest with 2 * 's'. I'll drop the assertion that ScreenText is "OUT.TXT". The point of that case is the previous page and the request value, and the page bookkeeping is covered elsewhere. The normal-mode comparison that follows still builds its own Engine. I'll also shorten the mouse-report comment on MsMoveOff to an inline note.

The other test files are being trimmed in the same style, and their cell helpers are probably moving into the shared harness. Nothing in this file depends on those helpers. After editing, the test should still show that each remaining block is sent as 512 bytes plus its signed checksum, that short or mismatched lettered requests leave ServiceRequest at 0 and write nothing, and that a save request records the prior page.